Renaming a file to another spelling of its own name, such as changing only its letter case, fails on some case-insensitive file systems, FUSE-based ones in particular. On those mounts each spelling appears with its own inode, so the rename is not recognised as the same file. The no-replace move then refuses because the target name looks taken, even though the only thing behind that name is the source. Case-only renames should work on such mounts as they already do where both spellings share an inode. If the rename still fails, the file should keep its original name.

PvRenameFile returns early when source and target are the same string. If PvIsSameFile reports that the two paths are different files, it calls PvMoveFileNoReplace directly and lets any error propagate. Only when PvIsSameFile reports the same file does it go through PvMoveToUniqueName, then move the intermediate name to the target. If that last step fails, it tries to restore the old name. If the restore also fails, it throws an error that names where the file now sits. If the restore works, it re-raises the original error against the source and target the caller gave. The trouble is that PvIsSameFile probably decides by inode, and some case-insensitive FUSE file systems show each spelling with an inode of its own. So a case-only rename takes the direct path, and the no-replace move fails with EEXIST because the "existing" target is the source itself.

I could weaken the same-file test, for example by comparing names case-insensitively. That would misfire on case-sensitive file systems where two spellings really are two files. Instead I keep the direct move as the first attempt and react only to an EEXIST failure. At that point I ask whether the target's folder holds an entry whose name matches the target's file name byte for byte. If it does, a real file sits there and the error stands. If it does not, the taken name can only be some other spelling, most likely the source, so I fall through to the unique-name route. To share that route, I move the intermediate-name logic into a helper that both branches call.

The listing check opens the folder part of the target, up to and including the last slash, or "." if there is none, and reads entries until it finds a match. If the folder cannot be opened, I treat the name as taken, so the original EEXIST is rethrown and the unique-name route is never tried on a guess. Any error other than EEXIST is rethrown unchanged.

The header comment for PvRenameFile needs updating to name both triggers: the same inode, and a taken name that no entry carries exactly. Tests should cover several cases:
- A case-only rename where the direct move gives EEXIST and no exact entry exists: it goes through the intermediate name.
- A real clash with an exact entry: the error is kept.
- An error other than EEXIST: it passes straight through.
- A failure in the final step: the file is restored to its old name, and the error cites the source and target.